Opening file after file in the player slowly eats memory, and a long run of opens should leave the process's threads, descriptors and resident memory where they were. When the graph fails to change state, the error given is often the vague "cannot change its state" rather than what the failing element actually reported, or a later knock-on error hides the first one. Stop returns before the graph has settled back at the start. Plain MP3s without a Xing header report no duration until most of the file has played, so the length should be estimated early instead.

The bus sync handler passes each message to onBusMessage, which queues its own reference with gst_message_ref, and then returns GST_BUS_DROP. Returning GST_BUS_DROP from a sync handler means the handler owns the message and has to release it. Nothing here releases it, so every message on every pipeline leaks. That fits the memory that grows with each open. The fix is an unref in busSync right after the call, with a comment saying that dropping means owning. The reference that goes into messages_ stays as it is.

The vague error comes from timing. When gst_element_set_state returns GST_STATE_CHANGE_FAILURE, the element that failed often posts its ERROR from its own streaming thread a moment later. So processMessages finds nothing, streamError_ is still kGraphOk, and we fall back to the generic text. The same code is repeated in waitSettled. I'll move both copies into one helper that first waits up to kErrorGraceMs (500 ms) for an error to arrive, then processes messages and returns streamError_ or the generic failure. I could poll in kSettleSliceMs slices the way waitSettled does. A condition variable on mutex_ is better, because it wakes as soon as the error lands and returns at once if errorSeen_ is already set.

For the wait to be reliable, onBusMessage has to change. Today it sets errorSeen_ in the switch, before taking the lock and before the message is queued. A waiter could see the flag, run processMessages, and find the error not there yet. A notify sent outside the lock could also be missed. So I'll note that the message is an error, push it under the lock, and only then set errorSeen_ and call notify_all. The ERROR case then falls through with the other message types that are forwarded.

When several errors arrive, handleMessage currently overwrites streamError_ each time. The later ones are usually consequences of the first, such as downstream elements complaining after a source failed. So streamError_ should only be set while it still holds success. Each error still pushes its kEventErrorAbort event with its own code.

Stop currently pauses, seeks to zero and returns while that seek may still be pending. It should chain the steps: pause, then seek only if the pause succeeded, then waitSettled(kSettleTimeoutMs) only if the seek succeeded. The first failure is what gets returned.

For the duration, when the TIME query fails or gives a negative value, GetDuration should fall back to an estimate. The estimate takes the byte length from a BYTES duration query and gets the audio tags for stream 0 through the pipeline's "get-audio-tags" signal. It uses GST_TAG_BITRATE, or GST_TAG_NOMINAL_BITRATE if that is missing or zero. The length is bytes × 8 × GST_SECOND / bitrate, using gst_util_uint64_scale so it cannot overflow. The result is in nanoseconds, so the existing divide by 100 still applies. The estimate gives up when there are no bytes, no tags or a zero bitrate, and the tag list has to be unreffed on every path. The header needs the new members and the condition_variable include.

A test should open a couple of hundred files in a loop, cycling WAV, MP3 with and without a Xing header, Ogg and a video. It should warm up first so plugin loading doesn't count. Then it checks that thread count, open descriptors and RSS stay within a tolerance, with a looser RSS limit under the address sanitizer. I'd also want checks that a plain MP3 reports a duration right after opening, and that a failing state change returns the element's own error code.